The catalogue test for system parameter kinds, limits and items copies the parameter table almost line by line: it lists every digit-string code, every numeric range and every choice's items. It is long, hard to review, and says nothing about why the values are what they are. I want the test to state the actual rule for digit strings: only the system password (code 0) is digits-only, with length 1 to 8, and every other digit string accepts "*". It should check that rule across all system parameters, keep the per-kind totals, and spot-check a few representative numbers and choice lists.

Right now `SystemParameterKindsLimitsAndItems` builds a `TCatalogue` and runs a password check and two hard-coded loops. The first checks the password at code 0 as a `TDirectory` with minLength 1, maxLength 8 and allowStar 0. The second checks codes 20–25 and 41–44 with 0..24 and a star allowed. The third checks codes 30–32 for maxLength 8 with a star. After that comes a table of eleven `TNumber` ranges and about a dozen `TChoice` item lists. Only at the end does it count choices, numbers and digit strings over `c.sysParams`: 14, 11 and 14. Nearly all of it restates the catalogue data. That makes it a second copy to keep in sync, not a description of the behaviour that matters.

The part that carries meaning is the digit-string rule. The system password is the only digit string limited to digits. Every other digit string is a key combination that takes "*". Codes 30–32 are shorter, with maxLength 8 instead of 24. The current test spreads this over a password check and two loops with explicit code lists. If a directory parameter were added or renumbered, it would get no limit check beyond changing the total count. The 30–32 loop also never checks minLength.

So I'll fold the per-parameter checks into the counting loop that already walks `c.sysParams`. When `As<TDirectory>` succeeds, the loop counts it and checks that allowStar is 0 for code 0 and 1 otherwise, and that minLength is 1 for code 0 and 0 otherwise. It also checks that maxLength is 8 for code 0 or codes 30 through 32 inclusive, and 24 for everything else. Each expectation streams `p->code` so a failure names the parameter. This covers the same 14 codes as before, checks minLength on 30–32, and applies to any future digit string without editing a list. I'll add a short comment saying the password is the only digits-only field. I considered keeping the explicit code lists next to the loop, but that keeps exactly the duplication I'm trying to remove.

The totals of 14 choices, 11 numbers and 14 digit strings stay as they are. They still catch a parameter changing kind or going missing. For numbers I'll spot-check values that carry real meaning. Code 15, the ring count, gets an `ASSERT_NE` null guard plus checks for min 1 and max 20, since it is the one range not starting at 0. Code 12 gets max 999 and code 92 gets max 63. For choices I'll keep codes 1, 10, 91 and 98. Code 91 is the one with embedded quotes, which is a useful encoding check. The `items` lambda dereferences without a null check, as it does today, so a wrong kind would crash the test rather than fail it cleanly. The kind counts give some cover, but that still needs a look.

One edge case is the condition for maxLength: it has to read as code 0, or code 30 through 32 inclusive, so both bounds need to be exact. Another is that `p->code` goes through the base pointer, so the base type must expose `code`. It probably does, because `SysParam(code)` looks parameters up by code, but I'll confirm it compiles.

The related controls test gets a similar trim. The timer part becomes its own test that also records `enabledChanged`, calls `Start` twice, and expects only `{true, false}`. Nothing else in this file needs to change. The test's job is to pin down the digits-only password, the star-accepting key combinations and their 8/24 length limits, and the per-kind totals, and to leave the exhaustive data to the catalogue itself.